Screen reader users cannot tell the answer boxes apart in the Rhythm module or in the Inversions grid. Those boxes show no readable caption, so they are announced with no meaningful name. Every answer box should be announced by what it stands for. Boxes whose visible caption already says this should keep announcing that caption.

Today PlaceChecks sets each box's text from a caption. That caption can be a single space, and for rhythm and inversion-grid boxes it probably carries no spoken meaning. Nothing sets an accessible name, so assistive tools fall back to that text and say nothing useful. I will compute a name per index when the boxes are placed, in a const helper on AnswerPanel, and set it with setAccessibleName next to setText. I prefer this to reusing the hint mechanism, which only names controls that have a hint and no text of their own.

For kRhythm, the name comes from LoadStr of kRhythmCaption. I clamp the index with std::min to 11 so a larger index never reads past that table. For kInversions, boxes at or beyond kFirstInversionGridBox form a grid. The row is index % kFirstInversionGridBox and gives the chord name. The column is index / kFirstInversionGridBox, and names_.name at kFirstInversionGridBox * column gives the position name. The two are joined with a comma. Every other box gets an empty string, so Qt keeps using the visible caption. The header needs the new declaration. A test should pin the rhythm names, a few grid names including the first grid box, and an empty name for ordinary boxes.